Loading a discount rule file builds a fresh one-element sub-type condition array for every rule, even though most rules in a file repeat the same few sub-types. Each rule's day list also looks up its rule's section a second time just to read its enabled flag. Large rule files should load with less repeated work and memory: identical sub-type conditions should be shared among a file's rules, and each section looked up once. What is loaded must stay exactly the same as today.

Right now `LoadRule` reads "DscParams0" (defaulting to `kAllText`) and wraps it in a new `Variant::ArrayOf` for each rule. Then `m_DayList.LoadFromIni(ini, name)` runs, which reads the enabled flag through `ini.ReadBool(section, ...)` and so finds the section by name again. The list's `ToVariant` already avoids this kind of duplication for fuel names. It uses a local `FuelVariants` class that creates each distinct name once and hands out the shared Variant. I will lift that into a general shared-variants helper that takes a factory function. `ToVariant` passes a function that builds a plain string Variant, and the loader passes one that builds the one-element sub-type array. That gives me one cache instead of two near-copies.

The cache lives for a single `LoadRules` call and is passed into each `LoadRule`, so sharing stays within one file's rules. The missing-key default `kAllText` goes through the same path and is shared too. One thing still needs a look: sharing only stays invisible if `m_Params` is never changed in place. Going by the existing fuel comment, copies of a Variant share their contents. I should confirm that nothing edits one rule's params element by element, because that edit could then show up in other rules.

For the day list, I will add a `LoadFromIni` overload that takes the already looked-up `IniSection` and reads the flag from it. The old overload just delegates, so other callers are unaffected. Tests should check three things: rules with the same sub-type get equal params, rules with different sub-types stay distinct, and a missing "DscParams0" still yields the all value. They should also check that the day list's enabled flag and dates load as before through both overloads.